The command line reads only one feed at a time, so anyone watching several agencies, for example a USGS GeoJSON feed and an EMSC FDSN text answer, gets separate lists with the same earthquake repeated. `quakes` should accept `--feed` more than once and print one merged list, newest first. Each row should carry the first source's values, plus a last column saying what each source reported when more than one saw the quake. If any source fails, the whole run should fail with no output. Commands that need a single document, like `index`, should refuse several feeds as a usage error.

Today `quakes` takes one `--feed`, parses it and prints magnitude, time, latitude, longitude, depth and region. The GUI side is gaining a list of other sources read beside the main address, merged into one quake list. The CLI should offer the same merge so it can be checked headlessly. I want the merging itself to live in the shared quake-list code rather than in the CLI, so the view and the command line agree on matching and ordering. The CLI's part is to collect every `--feed`, load each, and hand them over.

The output gains a `sources` column. When two sources report the same event, as in the Japan and South Sandwich Islands rows, the row keeps the first source's magnitude, and the column reads like "usgs_all_week.geojson M 5.1 ml, emsc_fdsn.txt M 5.2 mb": file name, magnitude and type for each source. A quake seen by only one source gets an empty last field, so the row keeps its tab count. The order is newest first across all sources. A missing file in any position must give status 1 and nothing on stdout, not a partial list. `index --at` addresses one document, so several feeds there is a usage error with status 2. The test should pin all of this down, including the exact header.

Another case needs attention. The FDSN-style text format and the new handling of simple tables probably give plain pages a lighter scanning path that skips building the element tree. The crowded-page test relies on the tree's element cap, and its page is just one small table followed by about a million `<p>`. I put an empty script in front so the page no longer counts as a plain table and the tree's cap is still what gets exercised. I add a comment saying why the script is there.